Dragging or resizing an element on the design canvas is purely freehand today, so lining one element up with another's edges takes pixel-by-pixel fiddling or arrow-key nudging. Moves and resizes should snap to the edges of the other elements, with visible guide lines showing what is being snapped to. Holding Alt should turn snapping off for a free drag, and pressing or releasing Alt mid-drag should take effect at once.

Right now DesignMovie::mouseMove turns the pointer delta straight into a new rect: SelectionHandles::resized for a handle, or a plain translation of the start rect for a move. Nothing looks at the other elements. I'm pulling that into a dragTo step that takes the pointer position and whether to drag freely, and that snaps unless Alt is held. mouseRelease also calls it, because Alt may have changed since the last move. Key presses and releases of Alt re-run it at the recorded lastAt, so the frame reacts without waiting for the mouse. For a resize, only the edges the handle actually moves should snap. The right handle must not pull the left edge onto a guide. That side information already lives in sidesOf, which is a private helper in the selection-handles file. I'm making it a public static on SelectionHandles so the design code can map each axis's side to near, far or no edges. I'm not copying the switch, because the handle geometry should be defined in one place.

pointOf keeps calling it, now by its qualified name, and its behaviour doesn't change. Edge cases to cover: a side of 0 on an axis snaps nothing on that axis, and a snapped resize still respects the minimum size. Tests should check that a drag lands exactly on a neighbour's edge, that the same drag with Alt lands where the pointer says, and that toggling Alt during a drag updates the frame.